The component list hands ownership around with raw pointers and plain arrays. Whatever `RemoveAt`, `SetAt`, `ExtractRange`, `SplitOff`, `DetachChildren`, `CopyChildren`, `CopyRange`, `Clone` and `DetachRuns` give back belongs to the caller, who must remember to call `Destroy` or `delete`. Callers forget, and every early return or exception leaks.

A copy that fails part-way also leaks the copies it has already made. I want every value the list gives up or copies to arrive in a handle that disposes of it on its own.

I also want the header to state clearly who owns a component passed in, including when the call throws.

Today `CompList` deals in `TextComp*` and `PtrArray<TextComp>` at every ownership boundary. `RemoveAt` and `SetAt` return a bare pointer that the caller must `Destroy`. `ExtractRange`, `SplitOff`, `DetachChildren`, `CopyChildren` and `CopyRange` return a `PtrArray<TextComp>` that does nothing on its own when dropped. `Clone` returns a `CompList*` to be deleted, `DetachRuns` returns a `PtrArray<::Layout>` the caller owns, and the private `StartRun` returns a raw `::Layout*`. The tests show the cost: `removed->Destroy()`, `taken->Destroy()` and `delete clone` are written out by hand. A copy loop that throws halfway through holds its partial `PtrArray` with nothing to clean it up.

The fix is to make the return types carry ownership. Single components come back as an owning component handle. Arrays of components come back as an owning component array, runs as an owning run array, and `Clone` as `std::unique_ptr<CompList>`. `StartRun` returns a `std::unique_ptr<::Layout>`, so a run being built cannot leak before it lands in `m_runs`.

The owning handles are probably declared next to `TextComp` and `Layout`. The forward declarations of those two classes then have to give way to real includes of `TextComp.h` and `Layout.h`, plus `<memory>`. Because `TextComp::Clone` itself must return the owning handle, every override needs updating, including the fakes.

I considered making `m_children` the owning array too. I'm keeping it as a `PtrArray<TextComp>`, with a comment saying the destructor disposes of every child. The list already has its own adopt/release discipline and destructor, and the internal array needs cheap `InsertAll`, `RemoveRange` and `SetAt` on raw pointers. The owning array only needs to cross the boundary. It is built with an adopting factory on the way out and emptied with a release-all on the way in: the constructor takes `children.ReleaseAll()`, and `ExtractRange` and `DetachChildren` wrap what they take out. `m_runs`, by contrast, can become the run array outright, since it is simply owned storage.

Most of the care is in the edge cases. `InsertArrayAt` must not take the components from the array until nothing can fail. So it reserves room for the count plus the incoming count first, then releases the array and inserts. If the reserve throws, the caller's array still owns everything.

Similarly, `DetachChildren` builds its empty replacement before releasing the children, so the exchange itself cannot fail midway. `SetAt` at count + 1 still appends and returns a null handle. Characters are shared and their `Destroy` is a no-op, so a handle disposing of a released character is harmless; the fake glyph's `Clone` just wraps itself. The copy functions must dispose of the copies made so far when a nested `Clone` throws, and leave the source untouched. I'll state that in the header, along with the rule that `Append`, `InsertAt` and `SetAt` take the component only once they return.

Tests should pin several things down. `RemoveAt` and `SetAt` hand back the right component with its parent cleared. Resetting the handle actually destroys a box, checked with a live-instance count. `Clone` yields a `unique_ptr` that compares equal and has no owner. A copy whose box clone throws after zero or more successes leaks nothing under the sanitizers and leaves the list intact, both directly and with the fragile boxes nested one level down inside another box. Every caller of these functions elsewhere in the project still needs a look to drop its manual `Destroy` and `delete` calls.